Importing from the predecessor database runs with nothing but a wait cursor. On a large file the user cannot tell whether anything is happening. They cannot see how far it has got, and they cannot stop it. I want the import to report its progress like the other long operations: first the reading of the database, then the agents and their persons, counting the persons as they are gone through. The user should be able to stop it between two persons or agents. Whatever was already added must stay. A message should then say how many persons were gone through out of how many, and how many were actually added. A later run should pick up the rest.

Today `run()` takes a `WaitCursor` and reads the predecessor with `readPredecessor(path)`. When there are agents, it loops over `DM->CDS`. For each agent it calls `takeAgent`, then scans all of `DM->rev` and calls `takePerson` for each row whose `ap_ea` matches the agent's `ea_id`. `takePerson` returns void, so the caller cannot tell a new person from one skipped for having neither CPAS nor IDNP, one already present, or one whose post failed. There is no progress reporting and no way to interrupt.

I'll use the project's `Progress` helper, as the classifier update, payroll import and package forming do. An outer progress names the operation "Importul din " plus the file name and has two parts: reading the database, and the agents with their persons. Inside the second part a nested `Progress` named "Persoanele" counts persons and is created with `Progress::MayStop`. For that count to be truthful, its total has to be the number of persons the loop actually visits, which is not `rev->recordCount()`. Only persons attached to one of the agents are visited. So I need a small pre-count that walks the agents and counts matching rows by `valueAt`. That leaves the cursors untouched before the real loop. It is quadratic, but so is the loop itself, and both tables are held in memory.

Stopping is safe at two points: before each agent, and before each matching person. Every agent and every person is posted on its own. No transaction wraps the loop, and `commitIfActive` only runs after it. A lambda `stopIfAsked` checks `cancelled()` and throws an `EE` whose text comes from `Progress::ofText` and `Progress::number`. It reads "Importul a fost anulat: N din M persoane au fost parcurse; persoane adăugate: K." The existing `DetachedHandler` and `WaitCursor` should restore `afterScroll` and the cursor during unwinding. The `Progress` objects should close themselves the same way. I need to confirm that holds, so no progress is left open after a cancel. I'm throwing rather than breaking out quietly because the user must learn how far the import got, and the `EE` path is how other operations report that.

For the "added" figure, `takePerson` should return whether it actually appended and posted a row. It returns false for a person with no CPAS and no IDNP, for one already present, and for one whose post threw `EE` or `DbError` and was cancelled. It returns true only after `post()`. The done count advances for every visited person, skipped ones included. Otherwise the bar would never reach its total on a rerun where everyone is already present.

For edge cases: a predecessor without agents never reaches step 2, and no person progress is created. When the stop comes right after the last person of an agent, the next agent is not taken, because the check runs before `takeAgent`. A second run skips the persons that are already present by CPAS or IDNP and adds the rest.

The existing import test should pin down the two progress entries. The outer one has its name and two parts, and the person one ends at 5 of 5 with the stop option on. A new test should stop at done == 2, within the first agent, where one person is new and one is present by IDNP. It should check the exact message with 1 added, that only one agent exists, that no notice, wait depth or open progress is left, and that `afterScroll` is reattached. A rerun should then complete the import.